In the pane dialogs (Time Scale, Timing Default and Timing X-Y), field boxes are not always drawn whole. Each box's frame reaches two pixels into the rows above and below its own, and a row painted later can wipe part of a neighbour's edge, which leaves gaps in the frame. In the Time Scale dialog, the one-character unit choices also do not stand in one column. The boxes should keep complete frames in every one of these dialogs, including after the focus moves, and the Time Scale unit choices should line up one under the other.

The dialog fixture already saves the VGA planes at the second wait for a key, but only the pixels. To know where each field's box should be, I also need the dialog's text lines as they stood at that moment. So in `onInputWait` I copy `d().ui.line(i)` for every row up to `kPaneList.last`, next to the planes. `FieldCount` and `LocateField` then give each field's column, width and type in the same state that produced the picture. I still need to confirm that `kTimeScaleList.last` is no larger than `kPaneList.last`, because the test indexes the saved lines by the Time Scale list's rows.

The defect probably comes from each row being cleared or painted over its full cell height after the row above has drawn its box. The box's two-pixel overhang then gets cut. The fix belongs in the dialog's drawing code, and that still needs a look. The test should pin down the outcome rather than the drawing order. Pressing "Down" before the second wait most likely repaints rows after the focus moves, so the check also covers redraws and not just the first paint.

For the geometry I use the cell sizes of 8 by 12 pixels. The box spans from 12 pixels left of the field to 4 pixels short of its end. Its top edge sits 2 pixels above the row's cell and its bottom edge 2 pixels below it. Edit fields (`list_mark::kEditField`) are sunken, with a dark grey top and a white bottom. The other fields are raised, with the colours the other way round. The right edge takes the top edge's last pixel, so I check the top only for x below x2 and the bottom over the full width. I count the wrong pixels and expect zero, naming the line and field so a failure points at a specific box.

I run three cases with one fixture each: Time Scale on pane 0 with `kTimeScaleList`, and Timing Default and Timing X-Y on pane 1 with `kPaneList`, setting `paneMode` to `kPaneXy` for the X-Y case. The layouts differ, so every row of each list is checked. That includes the first and last rows, whose boxes reach outside the list area.

For alignment, I collect the columns of the pick fields that are one character wide, which are the unit choices. I require a single column only for pane 0. The timing dialogs' single-character choices may belong to different groups at different places, so I do not force them into one column. The test needs `<set>` for the column set and `lists/list_marks.h` for the field type marks.